Scanning a folder for scores gets slow and jerky once the scan finds many files. Each found file is put into the shown list on its own, so the view lays out again for every file. Found files should appear in batches instead, with the same results and numbering as adding them one at a time, so that large scans stay smooth.

Today FolderScanCommands::fileFound picks favorites_ or playingList_ by activeList_ and calls AddListEntry with an OnEntries duplicate test for every FileMatch2 signal. Each call that adds an entry goes through insertItem, which does its own beginInsertRows/endInsertRows and emits changed. A visible list therefore lays out once per file, and that is the cost. I want to gather paths during one turn of the event loop and flush them when the turn ends. A single-shot, zero-interval QTimer does that, and it avoids guessing a batch size or a time window. ListPair needs a batch add that behaves like repeated AddListEntry calls but performs one insertion and emits changed once. That means splitting the append out of insertItem and making generatedText take the position explicitly.

There are edge cases. If the active list switches partway through a turn, I flush to the old list before collecting for the new one. When ScanFinished arrives, I flush right away so no paths are left pending. Within a batch, duplicates, empty strings and non-listable paths must be skipped just as the single add skips them. A test should add a mixed batch both ways and check that entries and display texts match, that exactly one rowsInserted and one changed fire, and that re-adding the same batch emits nothing.